When the dialog run leaves a file unchanged because converting it would lose characters, the user only gets a report and has to rerun with /lossy. Instead the dialog should ask, Yes or No, whether to convert it anyway. Without a GUI to ask through, the answer is No.

This file is the non-Windows platform layer. Its message box goes through a handler that the GUI module registers, and without a handler it writes the text to standard error. There is nothing yet that asks a yes/no question. The run code wants such a question for a file that would lose characters in dialog mode, so I am adding a question handler global next to gHandler, a setter for it, and AskQuestion. Unlike the message box, a question has no sensible text fallback here. Reading an answer from stdin in a dialog-mode run would hang or guess. So with no handler registered, AskQuestion returns false, which is the "No" the header promises. The Windows side can fall back to a native MB_YESNO box instead. The GUI loader registers its module's askQuestion next to the message box handler.

The test sets a question handler and checks the exact question text for a file that would lose characters. It checks that answering Yes or No returns that answer. It also checks that nothing is asked in console mode or for a file that changed in the meantime. It then resets the handler to null.